Exporting and importing the device list as CSV has several weaknesses. Export overwrites the target file as it goes, so a failed write, such as a full disk, destroys the old file, leaves a partial one, and can still report success. Import takes rows with a missing or out-of-range port, does not treat a lone carriage return as a line end, and reads files of any size. Cells that start like a formula are opened as formulas by spreadsheets. Export should replace the file only once it is complete and report any failure. Import should reject bad ports and refuse oversized files with a message. Every text should come back exactly as it was exported.

Today the writer opens the target path directly and truncates it before the header goes out. ExportTo ignores what WriteDeviceRow returns, so one failed row, or a flush that fails at the end, still ends in "Export device list succeed!" while the old file is already gone. On the reading side, the port probably comes from a C conversion in cstdlib. That turns "port" into 0 and quietly accepts it, which is why the old case expects port 0. The parser ends a row only at "\n" and chops a trailing "\r", so a file with Mac-style line ends reads as a single row. ReadDeviceList fills a whole vector of DEVICE_INFO with no limit on size.

For export I want the new content written beside the old file and moved over it only when it is complete, so I'll use QSaveFile behind a new Commit step. Before Commit the old file must still be untouched, and the first test checks exactly that. Commit returns false whenever any earlier write failed, and also for a missing folder. ExportTo then stops at the first failed row and reports the failure when a write or Commit fails. Writing in place and copying afterwards would reopen the same window of damage, so I reject that.

For import, the port must be a whole number from 1 to 65535. Spaces around it are trimmed, and trailing text, an empty field, a negative number or a value that overflows rejects the row. The old "plain comma shifts fields" case becomes a rejection, because the shifted address lands in the port field. In ParseRows a lone "\r" ends a row just as "\n" and "\r\n" do. A "\r" inside quotes stays text, and blank lines and a missing final line end must still work. Every row case now also runs with "\r" as its ending.

For size, reading turns into ReadDeviceRows. It takes a callback and returns a status, so the caller can check each row before it builds a record. A file larger than kMaxFileBytes gives CSV_READ_TOO_LARGE. More than kMaxRows counted rows gives CSV_READ_TOO_MANY_ROWS, and only rows with the full ten fields are counted, so short junk lines do not trip the limit. A refused file must hand over no row at all, which means the rows are counted before any of them is delivered. The caller shows the limits in a message box.

For formulas, I prefix an apostrophe when a text, after any apostrophes it already starts with, begins with =, +, -, @, a tab or a carriage return. On reading, one apostrophe is taken off only when the rest still needs that guard. A bare prefix with no inverse would corrupt texts like "'=x", so this symmetric rule is what keeps the round trip exact. So "'plain" and "'" stay as they are, "'=x" becomes "''=x", and "a=b" and "V1.0-beta" are left alone. A text starting with "\r" also ends up quoted by the existing quoting.

The tests should pin down each port boundary, each kind of line end, the row and byte limits at the edge and one past it, the written form and the round trip of every guarded text, and that a failed write keeps the old file whole with no leftover file beside it. For that last case I'll cap the file size the process may write with a small test helper and write about 6 KB of rows.